The single-instance lock misbehaves when odd things sit at the lock file's place. A FIFO there can hang the start. A huge file gets read whole. A read-only lock left by a crash, or an empty folder, can't be replaced. On Windows a crash can leave a lock behind.

What is wanted: the program never hangs or stays locked out because of what sits at the lock's place, and it still refuses to start while a real copy of the same user runs.

Today InstanceLock wraps a QLockFile at a path. heldByAnotherCopy() leaves stale-lock handling to QLockFile: unreadable files, locks from another host, or locks from a gone process are taken over once a few seconds old. QLockFile opens and reads whatever is at the path. A FIFO can block that open, and a 2 GiB file would be read whole. A lock made read-only under a restrictive umask, or a folder at that name, cannot be written and so cannot be replaced. The program then either hangs or starts without the guard, even though the user owns that thing. I want to own the file handling myself. On Linux I keep an int fd_ open and locked for the process's life. I never open anything in a way that can block, and I read no more than the few hundred bytes a lock holds. Whatever the user owns and no running copy holds gets removed and recreated. Another user's lock is still gone around. On Windows I use a named mutex held in mutex_, because the system releases it however the process ends.

The class gains a destructor to release the fd or mutex, and copying is deleted because it owns a handle. A private take() does the actual acquisition. The constructor's argument becomes a "place", since on Windows it is a mutex name. SystemServices builds that name from the session-local namespace and the user name. The lockFilePath comment should then say it applies to Linux only. Tests should plant a FIFO, a 2 GiB file, a read-only lock and an empty folder. For each, the program must take the lock, show no refusal window, and still exit on SIGTERM.